The frmSecond tests build their fixture bases with bare document-type numbers: 24 for sources, 25 for an author's notice, and a `1 << 24` mask for the sources list. A reader cannot tell what these numbers mean without looking them up. If the numbering ever changed, the tests would quietly build the wrong kinds of documents. The tests should name the document types they mean, in the same way as the other window tests.

The fixture in this test file builds a small base. It writes a sources document with type 24 and an author record with type 25. Later, HitsAreShownFromTheFirstOne asks g_ContentBase->SortedList for the mask qint64(1) << 24 so it can search the sources text for "volcan". These numbers are the same document-type codes the application uses. The project already has named type constants in core/domain.h under domain::doctype, such as kSources and kAuthor. The sibling test files are being moved onto those names (kArticle, kChronologyEntry, kPictureWithAnimation and others), so this file should follow.

I'll include core/domain.h. In the anonymous namespace I'll add the alias doctype = domain::doctype, matching the other test files. Then I'll replace 24 with doctype::kSources, both in DocumentRecord::of and in the SortedList mask shift, and 25 with doctype::kAuthor. The mask must keep the qint64(1) << form so the shift stays 64-bit. The record for Sources and the mask both need the same constant, because the hit test only finds the text if the list covers the type the document was written with.

I'm only rewriting the 24 and 25 type arguments here. Other literals such as the 17, 20 and 23 type arguments and the document ids stay as they are for now; whether to convert them needs a separate look. The code's behaviour should not change, so the existing tests are the check: they should pass unchanged. This only works if kSources equals 24 and kAuthor equals 25, which I will confirm in domain.h.